Two places write a settings backup read from the controller: the manual Backup action for config files and the upgrader's automatic backup taken before an upgrade. Each assembles the file on its own, and the upgrader even keeps its own copies of the locale-separator and file-extras helpers. The two backups should be written the same way, so that a backup taken before an upgrade matches one the user saves by hand and later fixes reach both.

Today TConfigFileActions::Backup builds an IniFile with config::SaveConfigFile, using ExtrasOf and LocaleSeparator. It stamps the name with the current time in yyyy-MM-dd_HH-mm-ss form and calls config::SaveBackup into BackupFolder(Folder()). TFormUpgrader::TakeBackup repeats the same steps. The only differences are that it takes the backup folder from its own dataFolder and passes a path out-parameter so it can remember backupPath_. It also has its own file-local LocaleSeparator and ExtrasOf, which are duplicates waiting to drift. I'll put one free function, SaveRecordBackup, beside TConfigFileActions. It takes the record, serial, data folder, an error string and an optional written path that defaults to null. Making it a free function rather than a member means the upgrader doesn't need a TConfigFileActions instance, since it only has a job context and its own dataFolder.

The upgrader then includes the actions header, deletes its copies of the helpers and calls the shared function. Backup passes Folder() and no path. Error handling stays with each caller. The upgrader still starts from read.Failed, and SaveBackup sets the error when the write fails. A test should check three things. Both paths produce an identical file for the same record and time. The written path gets filled when one is asked for. A folder that can't be written returns false with a non-empty error.